A text field sensor that was never given an engine aborts on an assertion as soon as anything sets its text or width, or tries to activate or deactivate it. It should fail gently instead: hold no text, report that it cannot be activated, and keep its status unchanged.

Right now qipTextField::activate, deactivate, text(const char*) and width all start with assert(_engine != 0) and then call through _engine. A sensor that is built but never wired to an engine therefore takes the process down in a debug build, and dereferences null when asserts are compiled out. The getter text() already returns nullptr when there is no engine, so the class is inconsistent. I'll make every method follow that getter's lead. activate and deactivate return -1 without an engine, which matches their existing -1 for "no widget" and skips the status update. The setters do nothing, and the cassert include goes. This is better than keeping the assert, because a missing engine is a reachable state and not a programming error. I'll also update the header comment.

The test uses an EntrySensor with no engine. It sets text and width, then checks that text() is nullptr and valid() is 0, which I still need to confirm from valid's body. Both activate() and deactivate() should return -1, and the status should stay qipGadget_Uninitialized.